Several source files have drifted from the project's formatting style. Chained QString::arg calls sit after a stray space on the same line as their literal, or are indented far to the right under some unrelated column. Argument lists that wrap in the middle of a call are pushed out of line with their opening bracket, and some lines run well past the usual width. This makes the sweep planning, progress line and sweep writing code hard to read and diff. The code should be reflowed to the project's consistent style, with no change in behaviour or message text.

The sweep code builds its refusals and progress output by chaining arg calls onto string literals. The chains are laid out inconsistently. In parseDecimal the open bracket of arg hangs at the end of a line and its arguments continue below. In PlanSweep some calls put a space before ".arg", so the chain looks detached. In other calls the continuation lines start under a column that has nothing to do with the expression. SweepProgress::line does the same with its remaining-time ternary and with the long format chain it returns. In RunSweep the second inDirectory argument to writeFrame is pushed far right and split across two lines for no reason.

None of this is a bug. It is layout drift, probably from hand edits made without running the formatter. The wanted result is one consistent shape. A wrapped chain breaks before each ".arg" and indents under its call. A wrapped argument lines up with the first argument after the opening bracket. Where the conditional in line() needs to wrap, the initializer of "left" moves onto its own line and the "?" and ":" branches are indented under the condition.

I could fix only the worst lines by hand, but that would leave the style just as fragile. It is better to reflow the whole file the way the formatter lays it out, so a later automatic run produces no churn. The same drift shows up elsewhere. The usage text returns one long literal. The test helper's xdotool calls have misaligned braced lists. rangeErrorMessage has the same detached ".arg". The fallback font family list runs past the line limit. I am doing those in the same pass so the tree is uniform.

The main risk is changing tokens by accident while moving them. I have to keep every literal byte for byte, including "(use a dot as decimal separator)", "STEP must not be 0" and the "%1 frames are more than the %2 a sweep may have" text. The order and grouping of arg calls must stay exactly the same. A multi-argument arg(a, b) call substitutes differently from chained arg(a).arg(b). That matters in PlanSweep, where the four-argument call fills %1 to %4 at once, and in line(), where the first call fills %1 and %2 together. The ternary inside the four-argument call must keep selecting "positive" or "negative" on the sign of span. The width and fill arguments, such as 2, 10 and '0' for minutes and seconds and the widths 3 and 8, must stay attached to the same calls. The trailing toLatin1 must still apply to the whole formatted string.

No other code needs to change, because no names, signatures or logic move. The behaviour of PlanSweep, SweepProgress::line, parseDecimal and RunSweep, including frame file naming through SweepFrameFileName, is the same as before.

For tests, the existing ones should pass untouched. If coverage is thin, the things worth pinning are the exact text of the PlanSweep refusals: a STEP pointing away from TO, a bound at or above the length limit, and too many frames. The progress line is also worth pinning at a remaining time under an hour and one of an hour or more. Comparing those strings exactly would catch any slip in the arg grouping during the reflow.